Every test that loads one of dart-doc's arm files builds the path itself, by joining IK_DART_URDF_DIR and a hand-typed relative name such as "KR5/KR5 sixx R650.urdf". The slash and the spelling drift from test to test. The tests should find these arms in one consistent way, so that a renamed or moved file is fixed in one place.

This reachable-workspace test loads the KR5 by concatenating std::string(IK_DART_URDF_DIR) with "/KR5/KR5 sixx R650.urdf". The goal-solver, forward-kinematics, demo and drag tests each repeat the same join. Some put the leading slash in the name and some add it separately. The header that already describes dart-doc's arms is the natural owner of this knowledge. It is moving to tests/support, and it gains the two file names and a helper that builds the full path by inserting the slash itself. I'll include that header here and load through dart_arm_path(KR5_FILE), so this test no longer spells the slash or the KR5 name.

IK_DART_URDF_DIR has to stay defined for every test target that includes the header. Those targets probably need a look, since the helper now expands the macro inside the header. Nothing in this test's assertions changes. It should still load the KR5 with six joints, and a wrong path would fail at the ASSERT_TRUE on the robot, with the loader's error message.